The helper that runs independent tasks side by side takes its thread count from whatever the OpenMP run time is set to. Its tests therefore have to change that global setting and put it back afterwards, each through a private helper. Other tests set the count and never restore it, so a later test can inherit a count it did not ask for. The caller should say directly how many threads to use, and callers that want the run time's count should ask for it themselves. Tests that still need to set the OpenMP count should share one way of doing it that also restores it.

Right now `runIndependentTasks` takes a task count and a callable, and the tests in this file steer it by changing global OpenMP state. The anonymous-namespace `ThreadCount` class calls `omp_set_num_threads` in its constructor and restores the previous `omp_get_max_threads()` value in its destructor. Each test then relies on the function picking that value up, probably by reading `omp_get_max_threads()` inside. That hidden input is the problem. What a call does depends on a setting the call never mentions, and any test that forgets to restore the count affects every test after it. The calculator tests call `omp_set_num_threads(threads)` bare, so they do leave it changed.

I could keep the implicit behaviour and just move the RAII guard somewhere shared. That cleans up the tests but leaves the function's behaviour tied to a global setting. Passing the thread count as an explicit argument is the more honest interface. The tests then say exactly what they exercise: 1, 3 and 8 threads in the failure-by-index test, 1 in the ordering test, 2 in the side-by-side test, and 4 around the fork. None of them needs a guard any more, so the local class and the `<omp.h>` include can go from this file.

Production callers must keep their current behaviour. The material table builder reads its tables side by side, and it now passes `omp_get_max_threads()` itself. That matches what it got before, and its comment should say the thread count follows the OpenMP run time. Every other caller of `runIndependentTasks` needs a look so that none is left on the old signature. The header and implementation also change to take and use the new parameter. I should probably decide what a thread count below one means and keep the single-thread path running on the calling thread.

Some tests still need the OpenMP count set, because code under test such as the spot calculator still reads it. So I put the guard in a shared test header under platform/tests, and the calculator and request-field-table tests use it instead of bare `omp_set_num_threads` calls. This file includes that header too, even though it no longer needs a guard itself. That is harmless and keeps the include consistent, but I can drop it if nothing here uses it.

The tests should pin down the same things with the count now explicit. Every task runs exactly once at each thread count, and each failure, including a non-`std::exception` throw, is kept at its task's index. Zero tasks with four threads runs nothing and returns an empty result. One thread runs tasks in order on the calling thread. Two threads really do run two tasks at the same time, since each waits for the other. A forked child can still run tasks on four threads after its parent has done so. Because none of these tests touches global state any more, test order can no longer change what they observe.